The factory settings page can report success when it has not earned it. A read always says "Data successfully read!", and any value the BIV did not return keeps whatever the cell showed before, so stale numbers look current and get written back or saved. On writing, a value that cannot be encoded is dropped silently, parts of a row can go out without the rest, and a refused write still changes the local tag. Cells the user never touched are re-encoded from rounded text. Reads and writes must report truthfully, and the user must learn exactly which parameters did not reach the BIV.

Today `on_pushButtonWrite_clicked` collects one flat list of `TagWrite`s from the current tab and hands each to `writeTag`. That function builds registers from the text with `value16` when the write has none. If that yields nothing, or the tag or connection is missing, it simply returns. Otherwise it calls `tag->setRawData(registers)` before the transaction is even sent. `onWriteData` ORs failures into `m_writeFailed` and, once `m_pending` drains, says either "Data recording error!" or "Data recorded successfully!" without naming anything. So a dropped value and a refused write both leave the user thinking the tab is in the BIV, and the tag base claims the new value anyway.

On the read side, `updateAllBase` notifies success no matter how the poll ended. The three show functions skip a tag that has no value, so the old cell text survives. An order code that no longer matches the BIV leaves the previous choice on screen. The env tab also formats by hard-coded ids, `kSensType` as an integer and `kSpecifiedPressure` with three decimals, instead of the decimals the limits files already give in `m_envLimits` and `m_treeLimits`.

The root issue is that a cell does not know whether its text came from the BIV. I'll store alongside the display text what the last read put there: the text, the order code id, and the raw registers per tag id, in extra item roles. I'll fill these only for tags that are not stale and have a value. A stale read empties the cell, clears the code and the extra columns of an order-form row, and sets a tooltip saying why. A tag that simply has no value yet leaves the cell alone. When writing, a cell whose text and code still equal what was read sends back exactly the registers it came from, and only for tags that were read. That avoids rounding loss from re-encoding formatted floats, and avoids pushing modes or limits that an edited order code would drag along. Re-deriving from text with more decimals would still lose information, and registers are the honest answer. Empty cells are skipped, so a never-read value is not written as zero. The same rule applies to the DN file save, which should leave out empty rows and refuse an all-empty file.

Writes become per row, with a name for the row. Each row is encoded up front, and if any value yields no registers the whole row is held back and recorded in `m_notWritten`. Some rule writes have to follow an earlier one. Those go into `m_followUps` keyed by the preceding transaction, and they are issued from `onWriteData` only if that transaction succeeded. If it failed, they are listed as not written. Raw data is set only after success, taken from the transaction's own properties. `onWriteData` must also ignore transactions not in `m_pending`, so nothing is counted twice. A new `finishWrite` reports failure, partial success or success, and prepends the list of names not written to the usual re-read reminder.

`updateAllBase` should check `lastOutcome() == ReadComplete` before it is disconnected and before it says the read succeeded. That relies on the tag base exposing that outcome, which I need to confirm. Serial number and production date now go through the same fresh and unread path, and only once every tag the section reads is present.

Tests should pin several cases. A stale tag empties its cell and the row is not written. An unedited float goes back bit-identical. A row with one unencodable value sends nothing and appears in the not-written message. A failed first write suppresses its follow-ups and leaves the tag's raw data untouched. An incomplete read produces "Data reading error!".